When a value written to a 16-bit compressed river regret row goes past 65535, it wraps around: 70000 is stored as 70000 & 0xFFFF, a small unrelated number. A large regret should stay large, so out-of-range values should be held at the 16-bit maximum rather than wrapped.

Today SetRow on the compressed regrets storage truncates each float toward zero, which is fine: 0.7 becomes 0 and 2.9 becomes 2. But the test pins the third entry, 70000, to 70000 & 0xFFFF. That means the conversion to the 16-bit cell simply drops the high bits. So a very large regret comes back as a small value and quietly changes which actions look good. I want the store path to saturate at 65535 instead. I'll keep truncation toward zero for in-range values. I'd rather clamp at write time than widen the cell, because the storage is meant to be compressed.

The store path still needs a look at the negative side. Regrets kept in these rows are probably non-negative, but I should check what a negative input does after the change. The clamp should also apply to every 16-bit river row, not only this SetRow call. So any accumulate path that adds into these cells probably needs the same ceiling. The test should expect {0, 2, 65535} for that input, with a short comment saying values are truncated and held at 65535.